The day's data build (PR_SA000MS_01) is declared and run in two places: the command-line day build and the SRS010 screen's save. The two copies have drifted apart. A failure reported in AERROR_MSG comes back as a db::DbError in one place and as a plain std::runtime_error in the other. Both callers should run the same call the same way, and a build error should surface as a db::DbError carrying its text.

Today BuildDay sets the procedure name, declares ASALE_DATE, AU_EMP_NO, AU_IP and a 2000-wide output AERROR_MSG, and sets the inputs, all before it opens the transaction. It then executes inside the transaction and throws db::DbError on a non-empty error. TfrmSRS010 declares the same parameters in its constructor. In bbtSaveClick it sets and executes them, but it throws std::runtime_error. That difference probably changes how the error is caught and shown on that screen, so whatever handles it there needs a look. I'll put two functions in the reports module next to CreateReport. One declares the call and one runs it. The split is needed because the screen declares the call once in its constructor and runs it on every save, so a single combined helper would not fit. The declaring function clears the parameters first, so calling it on a proc that already has parameters doesn't add them twice.

Both still run inside the caller's transaction, and a thrown error lets the transaction roll back as before. In BuildDay the inputs are now set after begin() rather than before, which shouldn't matter. The header needs db/storedproc.h. A test should check that a non-empty AERROR_MSG raises db::DbError with that exact text, and that an empty one returns without throwing so the commit goes ahead.